The keyboard and word-command table tests each repeat the same column setup, row helper, and fetch-place-play-compare steps. Any change to how a scripted row is declared or checked now has to be made in several places. One shared definition is wanted, so the test files stay consistent and short.

Today keyboard_data declares three columns itself: "at" as a QPoint, "script" as a QStringList and "after" as a QString. It builds rows through a local lambda that calls lines() and QTest::newRow. keyboard then fetches those three values, places the figure, plays the script and compares describe() with the expected text. The words test in another file holds a near-identical copy. The test helper header already has lines() and GameFixture, so it is the natural home for the shared pieces: scriptColumns, a free scriptRow function, and playRow, which takes the fixture. That header then needs to include QTest.

I keep playRow working on a fixture the caller creates instead of making one inside the helper. That way words can go on to check Text1 afterward. I keep the name row in each _data function as a local alias, so the existing row lines do not change. A macro would also cut the duplication, but it would hide the QFETCH scope. QFETCH and QCOMPARE work inside an inline helper called from the slot, though a failed compare returns only from the helper. That matters for words, which must not go on to its Text1 check after a failure, so I should check how that case behaves. The test is the existing table rows still passing with unchanged expected strings.